Reworking a model base's frames is allowed today even after instances have been made from that base. Those instances sized their work areas from the base's old counts, so the rework changes counts underneath them. The rework should be refused with a logged error and a failure return.

Right now MV1ReworkBaseFrames looks up the base record and returns -1 only when the handle is bad. It then releases the platform buffers and runs the rework callback over the frames, stopping once reworked is false. Nothing checks whether instances already exist. Each instance sized its reference meshes, shape work and pack-draw matrices from the base's counts when it was made. After a rework those counts can differ, and the instance's arrays no longer match the base. I could try to resize or rebuild every live instance, but that would mean walking all instances and reallocating their areas. The simpler contract is that a rework is only allowed before any instance exists.

So the check is base->instanceCount > 0. When it holds, I log through kit_log_printf, which means including kit_log.h here, and return -1. The check must come before MV1PlatformReleaseBaseBuffers so that a refused call leaves the base untouched. A test should make one instance, call the rework, and expect -1 and one log line. It should also confirm that the base still draws and is unchanged. Callers that rework after instancing probably need a look.